When a device reports a vendor but no model, the model string comes out as "vendor " and is shown unchanged as the model. A device with neither comes out as a single space. Both cases should yield an empty model, so the UI treats them as having no model.

The expert string is built as "vendor model". `modelWithoutVendor` only strips the "vendor " prefix when the model is strictly longer than that prefix. So a model equal to exactly "vendor " fails the size test and is returned whole, vendor and trailing space included. With an empty vendor, nothing is stripped at all, so " " passes through as a non-empty model.

I'll drop the length guard and keep just the prefix match. `compare(0, prefix.size(), prefix)` is fine on shorter strings: it simply compares unequal. I'll also trim both return paths, so "vendor " becomes empty and a bare " " collapses to empty. I'm relying on the existing `trimmed` helper, which I should confirm strips both ends. A model of just "Acme" with vendor "Acme" still doesn't match "Acme " and comes back as "Acme".

Tests should pin down these cases:
- "Acme Widget" gives "Widget".
- "Acme " with vendor Acme gives "".
- " " with no vendor gives "".
- A model with stray outer spaces is trimmed.

Callers that check for an empty model probably need a look too.